Every trigger (hotkey, tray icon, command line, second start) should behave the same toward the panel. Today a hidden panel should show and a visible one should hide. But when a normal, non-topmost panel is buried under another window, the press hides it, and the user has to press again to get it back. Instead the press should bring the panel to the front. A second instance's show request should also never hide an already visible panel. Other parts of the app also need to learn whenever the panel is shown or hidden.

Right now OnInstanceRequest just calls SetVisible(true) when shell::IsWinShowRequest matches. SetVisible shows or hides the window, updates p_.app.panelVisible and runs the shown/hidden script in the view. Nothing decides between toggling and raising, and nothing outside the panel is told when visibility changes. I want one entry point, TogglePanel(showOnly), that every trigger goes through. The rules are simple. If the panel is hidden, show it. If it is visible, winTop is 0 and another window covers it, raise it and return. Raising means Show(true) plus a SetTopmost(true)/SetTopmost(false) flip, so the panel gets to the front but does not stay pinned. If it is visible and showOnly is set, just Show(true). Otherwise hide it.

The check for being covered is platform-specific, so I inject it with SetCoverTest. With no test set, the panel counts as never covered. I also add a visibility listener and fire it at the end of SetVisible. The header needs new members for both. The instance request passes showOnly = true. The other callers (hotkey, tray) probably need to switch to TogglePanel(false), and that still needs a look.

Tests should pin down these cases. A visible panel that is covered and not topmost gets raised and is not hidden. A show request leaves a visible panel visible. With winTop set, the panel toggles normally. The listener fires on both show and hide.